When a building file lists the same block twice in its "blocks" array, the reader today gives both entries one and the same block object. Our writer never makes such files, but other tools or hand edits can. Editing the length of one entry then changes the other as well, and the 3D view rebuilds only one node for what the user sees as two blocks. Each listed entry should load as a block of its own, with equal values, so that an edit reaches that entry only. A file that repeats a block very many times must not be allowed to make loading grow without bound.

Right now BuildingObject::decode takes the list from decodeObjectList<BuildingBlock> and hands it straight to setBlocks. The unarchiver resolves every uid to a decoded object, so two entries that point at the same uid come back as two shared_ptrs to one BuildingBlock. Nothing downstream expects that. Each block has an id, and an edit goes through the block pointer: the buildingEdited signal carries a BuildingBlock* and the view controller's updateBlock rebuilds the node for it. With one object behind two list positions, one setLength shows up in both positions, and the view probably keeps one node for a single pointer while the list has two.

I want to fix this at the point of reading rather than teach the editor and views to cope with aliases. After decoding the list I walk it. For each non-null entry I ask the coder to claim the pointer. The first entry that names a given object claims it and keeps it as it is. Any later entry naming the same object gets replaced with a fresh copy. Rejecting the whole file would throw away a building that reads fine otherwise. Dropping the repeated entries would lose a block the file plainly lists. Copying keeps the list the same length and makes each entry independent.

The copy is a new static BuildingBlock::copyOf. It constructs through the private constructor, so the copy gets a new id and belongs to no building yet; setBlocks then takes it like any other block. It copies every field that decode reads: name, the dimensions, radius, rotation, position, isBuildingPart, roofType, the roof pointer and roofRotate90. I keep the roof shared rather than deep-copied. Two distinct blocks in a file may already share one roof object, so a shared roof is something the model has to handle anyway, and it matches what the file said. I will note that in the header comment.

Each copy costs memory, but a repeated entry costs the file only a uid. A crafted array of the same uid could turn a small file into a huge number of blocks. So every copy spends from the reader's budget through coder.spend, at a blockCost of 12, which is roughly one unit per value a block holds. If the budget runs out, decode returns nullptr and the read fails like any other over-budget read, instead of continuing with a partial list. Null entries are skipped before claim is called, so they neither claim anything nor cost anything.

While I am in this file, I will replace its private reportError with the shared printError from platform/printError.h. The risk files, the image writers and the catalogue view are moving to that same helper. The messages stay word for word; only the function that prints them changes. The cstdio include goes away here because nothing else in the file uses it.

The test should build an archive by hand whose blocks array holds uid 5 twice, and read it. It should check that the building then has two blocks, at different addresses and with different ids. Both blocks should match field for field, including a length of 12. After setLength(20) on the second block, the first must still read 12. The existing tests for unusable values and non-block list contents should keep passing unchanged.